Today the file watcher hands each file event to the caller's callback one record per call. When many changes arrive together, the caller pays a call per path and cannot process them as a group. Callers should be able to receive the records that are ready together in one call, with a cap on how many are held at once. The existing one-record-per-call interface keeps working unchanged, and a stop request still hands nothing more on.

At present `run_passes` waits on the receiver with `recv_for(kWait)`, takes one channel item per pass, and for a notification calls the `OnFileEvent` callback once per path with a `file_access` record. `watch_paths_with` takes that single-record callback as well. I want overloads that take `OnFileEvents` (a span of records) and a `batch_limit`, defaulting to `kBatchLimit`. Records from every ready item collect in a batch. While records are held I poll with `try_recv` instead of waiting, and I hand the batch on when nothing more is ready or the batch holds at least `batch_limit` records. The check happens after a whole notification is added, so one notification is never split. Rather than keep two loops, the old overloads wrap the callback so it gets one call per record, and run the batched loop with a limit of 1. That way the flag is still checked between notifications.

One edge case: the flag must be read again just before a batch goes out, so a stop set while the batch is built (for example inside translate) hands none of it on. Watcher errors and notifications with no paths add nothing to the batch. Tests should pin down the batch contents and order at several limits, with an error item in between. They should also check that a stop set inside the callback ends further batches, and that a stop set mid-build suppresses the pending batch.